When the device hangs up partway through an upload, the user gets only the serial error "COM-Übertragungsfehler !( CD timeout error )". Nothing says what that means for the upload. The run just ends, and it can look like an upload that went through. This happens both when the line drops among the answers and when it drops at the device's last query. The user should be told plainly that the upload is incomplete and be pointed to the protocol log, since the device's refusals leave their hints there.

In OnTransferParameters, once the session has ended since the upload began, the current code only clears m_errFileName. That happens on two paths. One is the object loop for mode 1. The other is after WaitOutputEmpty and WaitForLastAnswers. In both cases the error file is dropped without ever being shown, and nothing follows the serial error. I want a single helper, ReportUploadLineLost, called from both places. It calls ShowErrorFile so the log hint ("Überprüfen Sie die LOG Datei!") appears. Then it shows a new string, IDS_UPLOAD_LINE_LOST, with an exclamation icon. That string says the values the device answered were compared and the rest never were. Clearing the file name was the easy option, but it throws away the one place that holds the device's refusals. Reporting through the existing error-file path keeps that log and matches how the download end is already reported.

The order of the messages matters: first what happened (the serial error), then what it means, then the log hint. The existing mid-upload hang-up test should pin that exact sequence. I also want a second test where the simulator hangs up at the upload's last query line. It should assert that every step ran, the same three messages appear, and the link is disconnected. That covers the WaitForLastAnswers path, so it can't quietly end as a successful upload.